Toolbar buttons only tell you their title and key, such as "Save As (Ctrl+S)". A newcomer hovering over one learns nothing about what it actually does, and a screen reader gets the name and nothing more. Each toolbar button should also explain itself in a short sentence on its tooltip and in its accessible description. The Save button changes meaning while recording, so its explanation must follow that. Separately, the COM status label looks the same whether readings are flowing or something has gone wrong. It should stand out in red when the port is not delivering readings.

Today `Panel::tipWithShortcut` formats "tip (shortcut)" and nothing else. `addToolbarButton` sets that as the tooltip and the bare tip as the accessible name. `showRecording` rebuilds the Save button's tip from "Stop Recording" or "Save As" in the same way. The `ToolbarButton` row has no field for a longer explanation, so neither a tooltip nor an accessible description can carry one.

I'll give the row a `does` sentence that defaults to empty, so rows that don't fill it in still compile. `tipWithShortcut` gains an optional third argument that appends the sentence on a second line only when it isn't empty, so the first line keeps exactly the current text. The alternative is a separate helper or a rich-text tooltip. A second line of plain text is simpler, and it lets tests split on the newline. The same sentence goes to `setAccessibleDescription`, so sighted and screen-reader users hear the same thing. Because Save's meaning flips, `showRecording` needs its own pair of sentences and must update the description alongside the name. The row's `does` is a `const char*`, and I'll read it with `fromUtf8` in case the wording uses non-ASCII punctuation.

For the COM label, the `statusChanged` handler currently only shows the label and sets its text. I'll colour it red unless the text equals the link's flowing status, and otherwise restore the panel's own WindowText colour. That way a recovery doesn't leave the label stuck red. This depends on `MeterLink` exposing the flowing-status string. Comparing against that string is clearer than matching many error messages, though it does rely on the string being stable.

Existing tests compare whole tooltips against "Save As (Ctrl+S)" and similar. They must compare only the first newline section instead, in the panel, recording and live tests. A new test should check that every toolbar button has a non-empty accessible description and that the tooltip's second line equals it. It should also check that the Save tip's first line still switches between "Save As" and "Stop Recording". Probably the other dialogs deserve similar tooltips too; that still needs a look.